The start-up benchmark runs the game in English and in German only, with German hard-wired to the de_DE locale. The game now ships more translations, and any one of them could slow start-up without the benchmark noticing. I want the benchmark to start the game in every translated language it ships, by default. It should also let me pick a subset of languages on the command line when I want a quicker run. It should keep the German row with its 1.05 × English bound, and add a row that holds the slowest language to a looser bound over English.

Today `main` builds a fixed list of four subjects: the game in C.UTF-8, the game in de_DE.UTF-8, the minimal program, and the text program. Later code reads them back by position: `subjects[0]` to `subjects[3]`. The German row compares German to English and to the floor, and fails above 1.05 × English. Nothing else covers a translation, so a language whose catalogue loads slowly could regress unseen.

The list of languages should come from the build, in the same way the program paths already do through PENTAVO_PROGRAM and MINIMAL_PROGRAM. I will take a comma-separated PENTAVO_LANGUAGES string as the default and let `--languages de,ja,...` replace it. A small `Languages` helper splits the list on commas and drops empty pieces, so leading, trailing or doubled commas cause no trouble. Each language becomes a subject named after its code, with locale code + ".UTF-8". That gives "de.UTF-8" where the old German subject used "de_DE.UTF-8". The game probably picks its catalogue from the language part of the locale, but I still need to check that a bare-language locale selects the translation and does not fall back to English. Otherwise every language row would measure English.

I append the languages after the three fixed subjects rather than keeping German second. That way English, floor and text always sit at indices 0, 1 and 2, whatever the list holds. The code can keep reading them by position, and everything from index 3 onward is a language. I considered keeping German as a hard-coded subject and adding the rest. That would measure German twice when it is also in the list, so German is now looked up by name "de" with `find_if`.

Edge cases follow from that. If "de" is not among the chosen languages, the German row is skipped rather than reading past the end. If the list is empty, `max_element` over `begin() + 3` to `end()` returns `end()`, and the slowest-language row is skipped too. The slowest language is chosen by median wall time. Its row reports its ratio to English and its main-thread ratio, and fails above 1.15 × English. That is looser than German's 1.05 because the maximum over many noisy medians is biased upward, and some scripts probably pull in extra fonts. The row names the language and the count so a failure is easy to read.

The usage text and the header comment both need the new option, and the comment on the subject list needs rewording because the order changes. The alternated-rounds loop and the per-subject summary already iterate over `subjects`, so more subjects probably only lengthen a run, roughly by rounds × languages starts. I should glance at the loop to confirm it assumes no fixed count. The build must define PENTAVO_LANGUAGES, presumably from the same list that decides which translations ship. That needs a look in the build files.

A check should pin down the splitting: "de,ja" gives two entries, ",de,,ja," gives the same two, and an empty string gives none. It should also run once with `--languages ja` to confirm the German row disappears while the slowest row names ja. A run with an empty list should confirm both translated rows are skipped without a crash. A run with the full default list should confirm each language shows up in the summary.